The tests for applying options to a running main window make assumptions they should not. The default-browser test expects the second browser row to start unchecked, so it fails on a machine where that browser class is already registered. The running-window test expects popup patterns to be pushed by the apply step, though the window rereads them from storage after the dialog, and that reread is covered by a separate test that builds a fresh window. The tests should check what actually happens in the apply step and the later reread, on one window, without depending on machine state.

Today `appliedAtOnceOnTheRunningWindow` builds `after` from `changedEverywhere(before)` and forces `ShowGo` to false before calling `ApplyOptions`. It then asserts the band hides the Go button and that `PopupCapture()->PopupList()` equals `after.PopupPatterns`. Next it reads `host->CurrentOptions()` again to get the starting point for a second apply that switches `TabColorScheme` to "rev". A separate test, `afterTheDialogTheStoredPatternsAndAffixesCount`, creates another window, writes popup patterns and a shift-post affix into storage, calls `AfterDialog`, and checks that the window picks them up.

The popup-list assertion ties the test to the apply step setting patterns directly. The window's real source for those patterns is the stored values it reads in `AfterDialog`. So I drop that assertion and fold the after-dialog checks into the same test, on the same window that options were just applied to. That proves the reread wins over whatever the dialog applied, which one fresh window cannot show. For the second apply I pass `after` as the "from" values instead of calling `CurrentOptions()` again. Then the test does not rely on `CurrentOptions()` giving back exactly what was applied, which probably does not hold for fields that come from storage. The `ShowGo` toggle moves to that second step, since its effect still has to be checked. The first step now asserts the Go button is still shown, which assumes `changedEverywhere` leaves `ShowGo` true. I still need to confirm that in the helper.

The default-browser test asserts `!rows[1].Checked` up front and then sets it to true. That depends on the registry or desktop state of the machine running it. Flipping the current value and asserting that `TDefaultBrowser::IsRegistered` equals the new `Checked` state works from either starting point. The `CurrentOptions().DefaultBrowserRows` round-trip check stays as it is. The toggle can unregister a browser that was registered before the test, so the fixture probably needs to restore that state. This needs a look.

After the change the merged test should pin down several things. The caption is truncated to "0123...". Both page controls use the inactive colour (1, 2, 3). Tab placement and new-tab foreground follow `after`. `ShowGo` is hidden only after the second apply. The "rev" scheme shows the palette highlight while the stored `InactiveTabColor` stays 0x030201. The stored popup patterns and affix are read back after `AfterDialog`. For default browsers, the registration state must match whichever way the row was flipped.